When another program holds the converted database file exclusively, the converted-records viewer misbehaves. This happens whether the file is locked as the viewer opens or while the clerk scrolls to rows not yet read. An error escapes out of the window's showing or out of a grid paint, and a message could come up on every repaint. What is wanted: nothing thrown leaves the showing or the painting, and the clerk sees the usual "another program is using the file" error exactly once. Unread rows show blank. Once the file is free, the rows and the record count appear on the next paint without the clerk choosing again.

Today `RecordsetModel::reload` calls `m_connection->recordset().recordCount()` between `beginResetModel` and `endResetModel`, and `setDormant` simply calls `reload`. If the count is refused because the file is locked, the exception is thrown from inside a half-done reset while the window is being shown. On the form side, `konvattform::Form_Activate` calls `szamol` directly, so a refused count there also goes straight out of the activation. Rows fetched lazily during a paint have the same problem: a refusal in the middle of `data()` has nowhere sensible to go.

My plan is to split loading into a quiet path and a loud path. The count is read before the reset starts, so a refusal still ends the reset cleanly on zero rows. An explicit refresh still throws, because whoever asked for it tells the clerk. Coming on screen through `setDormant` is not an action of the clerk's, so it loads quietly. A refusal on that path is routed to `readRefused`. That function remembers it was told and queues the message box after the current event, then tries a read again. A timer keeps retrying, and `Database::readableNow` gives a check with no busy wait so the retry does not block. When a read succeeds, the model announces that reads have resumed. The form listens for that signal and recomputes the count it still owes. `Form_Activate` goes through a small wrapper that catches `DbError`, marks the count as owed and hands the error to the grid model's `readRefused`. That way the clerk is told once, not once by the form and again by the grid.

I could wrap every paint in a try/catch and show the box right there. But a modal box inside a paint re-enters the event loop and would fire again on each repaint. Deduplicating on the model, and deferring the report with a queued call, avoids both problems.

There are some edge cases. Repeated paints while the file is still held must not produce more boxes. Rows that cannot be read show blank, not stale or garbage values. After the file is released, every visible row must be read again rather than kept blank, and the retry must not need the clerk to pick anything again. The test shortens the busy timeout so a held file is refused quickly, and it restores the old value afterwards.

For the test, `addRecords` needs to accept a runtime-sized list. That means taking a `std::vector<bool>` so I can pass forty unprocessed records. The test runs for both programs, `sebrix` and `zorivozure`. For each, it covers two cases: the file held exclusively before the viewer opens, and the file held after the first paint and then the grid scrolled to the bottom.

The test pins down several things:
- Neither the trigger and activation nor repeated paints throw.
- Exactly one box is shown, with title "Hiba" and the full "A művelet nem sikerült…" text naming the program's converted file.
- Row 39 is blank while the file is held.
- After release and another paint, there is still only one box.
- The row count is 40, `SSPanel1` reads "40", and row 39 holds "1000000040".
- The shown state is Unprocessed.
- Every row between the first and last visible rows has its expected value.

Between iterations the window is closed and deferred deletes are flushed, so each case starts fresh.